An icon or cursor whose directory entry gives a size too small to hold a bitmap info header is still decoded as if the header were complete, so the reader looks past the end of that entry. Such files should instead abort cleanly, like the other hostile directories do.

In the non-PNG branch of ReadIcon I read headerSize, width and height from the first 12 bytes of the entry data with no check on length. Only bits and usedColours are guarded, by length >= 16 and length >= 36, and they fall back to 0. The later headerSize > length test only runs after those reads. So an entry of, say, 10 bytes is read beyond its end before anything rejects it. The guards I could add piecemeal, one per field, are already a sign of the problem. A bitmap header shorter than 40 bytes is rejected anyway by headerSize < 40, so the simplest fix is to call progress.Abort() and return as soon as length < 40. After that check, bits and usedColours can be read directly, without their conditional fallbacks.

For the test, I add a "short entry" case to HostileDirectoriesAbortCleanly. It takes TinyIcon() and sets byte 14, the size field of the first directory entry, to 10. The entry then ends inside its bitmap header, and I check that the reader aborts the same way it does for the other hostile cases.